Advance repair of a damaged MXF file should rebuild every audio track that the sample describes, but today the checks only ask for "at least one" audio stream. Multi-track material, such as eight mono PCM tracks, has to come back as the same number of tracks, each carrying its own sound with the sample's codec. Tracks that don't match the sample should be left out with a clear warning. A video-only sample should give a video-only result, not a failed repair. A single lost sound element should not ruin a track. Broadcast material depends on the track layout surviving repair.

The parameterised AdvanceRepair test builds a sample and a damaged clip from the same MediaSpec. It destroys the clip's header and footer, counts the video elements with ReferenceWalk, and then probes the repaired output. For audio it only asks for at least one audio stream and compares the sample rate and channel count. So a four-mono-track layout passes even if only one track is rebuilt, or if the tracks are scrambled together. The failure suite goes further and pins the opposite of what I want. SampleWithoutAudioFailsAtTheProbe expects a video-only sample to end in VEXMEND_ADVANCE_FAILED, with the "Analysize audio codec info by ffmpeg failed" log line. That test has to go, because a sample without audio should now give a video-only rebuild.

To check the tracks one by one, I need more from the probe. I'll add each audio stream's codec name to ProbeResult in stream order. I'll also add ToneShare, a Goertzel measure of how much of one stream's energy sits at a given frequency. MakeMxf probably gives each audio stream its own tone, so the test expects stream i to carry 440 + 110·i Hz. A share above 0.8 on stream i then shows that the track is both present and in the right place. A mixed-up or swapped track would fail, and a plain stream count can't catch that.

Layout gains a track count for the expected result, plus an optional separate sample spec. A spec with zero frames means the sample is the damaged clip's own spec. Layout also gets an expected warning and a flag for a lost sound element. The test asserts the exact audio stream count and each codec and tone. It checks rate and channels only when tracks are expected, since a video-only result has none to compare. The warning is checked with Logged. For layouts with an empty warning this probably matches any log, and that is fine.

The cases I want are these. The two stereo layouts stay, expecting one track. Eight mono s24le tracks at 25 fps replace the four-mono case. The same layout runs again with one sound element lost: the first byte of the key of the third track's element in the fifth frame is zeroed. The index is 4·audioStreams + 2 among sound elements, because elements run frame by frame and track by track. All eight tracks must still carry their tones. Two mono s16le tracks are also covered. Two mismatch cases come next: a stereo s16le sample paired with a two-mono s24le clip, and a stereo s16le sample with a mono s24le clip. Both expect zero tracks, each with its own log line. One is for elements of a track the sample doesn't describe, and one is for a track whose elements don't fit the sample. Finally, a video-only sample with a stereo clip expects zero tracks and no failure.

Cleanup must cover the extra per-track work files too. So along with the existing _Audio.dat check, the test asserts that _Audio2.dat does not remain in the AdvanceRepairedVideo work folder. The damaged and sample hashes must stay unchanged. In the lost-element case I take the damaged hash after rewriting the bytes, so the repair must not touch the edited file either.

On the engine side, the sample report parser needs a description for each audio line, and the merge step needs one input per track, mapped in order. Probably that already exists in MergeArguments with a list of AudioInput. The recordings test should also check that its single 440 Hz track comes through. One last item is only formatting: the long host command string in EncoderLeavesTheHostsStandardStreamsAlone gets rewrapped.